The subscription commands (list, add, remove, undo, import, export) are awkward to script. `list` only prints an indented text tree, which a script has to parse by hand, and past 32 levels the depth turns into a "[depth N]" prefix. There is no `--quiet`, so a script cannot pass it to every command the same way. Each command also keeps its own usage text and argument checks, which drift apart.

Wanted: `list --json` prints one JSON object for the whole tree. That output must stay readable by common JSON readers even for very deep trees. Every command that changes the tree accepts `--quiet`. Help and usage errors look the same across all commands.

Today each command in this file has a hand-written usage string such as kListUsage or kAddUsage. It pulls its options out with TakeOption or TakeFlag and then calls CheckUsage with a minimum and maximum number of positionals. CheckUsage prints the usage on --help. On an error from UsageError, a missing argument or an extra one, it prints the message and the usage to stderr and returns EXIT_USAGE. The list command walks the tree with ForEachNode and prints indented lines, with the depth as a number past 32 levels.

I want to replace this with the declarative CommandLine. Each command states its description, positionals, options and flags up front: Describe, Positional, Option, Flag. It then calls Parse, which hands back an exit code when it has already dealt with help or a usage error. Values come from Has and Value. That lets help text come from the declarations rather than separate strings, and CheckUsage goes away. The other commands (feed, inspect, update) are moving the same way and share the JSON helpers, so I include the shared CliJson header and use JsonText and PrintJson rather than writing JSON by hand. I rely on Parse to enforce that a declared positional is present before I index Positionals()[0]. That is probably so, but it needs a look.

For `list --json`, each node becomes an object with these fields:
- "kind": a feed only when IsFeed and it has no children, otherwise a group.
- "title": empty when the node has none.
- "depth".
- "mark": checked, mixed or unchecked from subscriptions.Mark.
- "address": whenever xmlurl is set.
- "children": for groups only.

Recursing per node is the obvious approach, but a tree can be extremely deep, and the JSON itself would be just as deep. Qt's and Python's readers reject nesting far below that. So I build the tree in one ForEachNode walk with a stack of open groups, each remembering its level. The level is the depth clamped to kJsonNestingLevels (64). When a node arrives, every open entry at that level or deeper is closed into its parent's children. A closed entry gets its children array only if it is a group. The result is that nodes deeper than 64 land as siblings of the level-64 node, carrying their true depth, so a reader can still rebuild the tree.

The edge cases I check:
- The root stays at the bottom of the stack. A final closeFrom(1) folds everything into it, and then its children are attached.
- If the walk yields nothing, the result is an empty object.
- A group sitting exactly at level 64 keeps an empty "children" array, and its descendants appear beside it.
- A feed node that has children is reported as a group. A group with an xmlurl still gets an "address".

For --quiet, these commands already print nothing on success. The flag only has to be accepted so scripts can pass it everywhere, so one helper, DeclareQuiet, declares it for add, remove, undo, import and export. The update command gives quiet real meaning in its listener. The text output of list moves unchanged into PrintTree. import's --yes becomes a declared flag read through Has, and add's --title and --group become declared options read through Value. add's check for an empty URL stays.

Tests should pin down these points:
- The JSON shape and field names for a small mixed tree.
- The mark values.
- A tree deeper than 64 that Qt's reader accepts, with deeper nodes appearing as siblings and their true depth.
- --quiet accepted on each tree-changing command with empty stdout.
- Help text built from the declarations.
- A missing or extra positional giving EXIT_USAGE.